Picking a colour from the light palette currently behaves the same as clicking one of the preset colour swatches: neither one ends synchronisation of the lights. Choosing a colour from a swatch should keep synchronisation as it does today. Choosing a colour freely from the palette should end synchronisation, the same as editing brightness or a red, green or blue value does.

Right now a single LightChange value, Color, covers two sources. CLightControlUI::ChangeOf emits it for the palette's "colorchanged" event, carrying GetSelectColor(). It also emits it for a click with a non-negative index on a control whose name starts with kColorOption, carrying that control's background colour. LightChangeEndsSync returns false for Color, ZzccMode and CustomGroup, so palette picks can't be told apart from swatch clicks. The fix is to split the value in two, PaletteColor and SwatchColor, and have LightChangeEndsSync exempt only SwatchColor. I could special-case the palette event inside ChangeOf instead, but LightChangeEndsSync only sees the LightChange value, so the distinction has to live in the enum.

Both new values still write the same bytes. ApplyLightChange sets red, green and blue from the 0xAARRGGBB value as before. In ShowChange both values need to fall through to the existing colour/RGB branch. Any other switch over LightChange probably needs the same split, and I should check for one. The tests should cover two things. SwatchColor still sets the three colour bytes and clears multiColor. LightChangeEndsSync is true for PaletteColor and false for SwatchColor, and the existing Brightness and Green checks stay true.